The soak check reaches into the document's private internals. It includes the detail header, locks the data mutex itself, copies every entry out of the store and keeps the store's source table alive so it can read line texts. This ties a standalone check to how the document is laid out inside, so every internal refactor of scheduling or storage breaks it. The check should verify the lines it reads and the memory it measures through the document's ordinary public interface, with the same results as before.

At the end of the soak run, main() opens a scope, takes document.detail()->dataMutex, and under that lock copies all entries from store.entries(0, lineCount) and grabs store.sources(). Outside the lock it walks the entries in slices of 10000 and calls SourceStore::readTexts(*table, part) to check each line against its source and sequence. Later it drops both the entries copy and the table before sampling resident memory. The document is being given public lineCount(), entries(first, count) and readTexts(entries), and Document::detail() goes away. So this file will stop compiling unless it moves over to those calls.

I'll fetch everything with document.entries(0, UINT32_MAX). That assumes the store clamps the count to the lines it actually holds, which the old call relied on implicitly by passing the exact lineCount. That is worth a look in store.entries, but the existing check that entries.size() equals total would catch a mismatch anyway. Each slice then goes through document.readTexts(part), which takes the source table under the lock and reads outside it, the same split as before. It may throw IOException for a line it cannot read.

The check no longer holds its own table, so table.reset() goes. The entries reset before residentBytes() stays, since that copy still counts. The detail header include is dropped. Nothing about the check's output should change. The soak run itself is the test: a run should report the same line count, the same per-file order and the same memory figures as it does now.